Files and the buffered reader and writer all share one interface, so a plain file looks like a stream that offers record-level operations it never really provides. Split the plain byte interface from the record stream, so that buffers and scanners take any byte source or target.

Today `LogStream` carries two things. One is the raw byte contract: Read, Write, Size, Position, Truncate and Remaining. The other is the record extras such as CanRead and WriteRecords. `File` derives from it, and `BufferedReader` and `BufferedWriter` take a `LogStream&` as their source or target. So a file has to pretend to offer record paths it never uses, and the buffers can't name what they really need from the layer below. I move the byte half into a `ByteStream` base and have `LogStream` derive from it, adding only the record-level pieces. `Remaining` goes with the bytes, since it only uses Size and Position.

Here the buffered reader and writer constructors, and the `source_` and `target_` members, change to `ByteStream&`. `NoMoreBytes` becomes a `ByteStream` too, because it is only a byte source. The buffers stay `LogStream`s, since they are the ones that offer records. `ScanLog`, `ReadLogContents`, `WriteSampleLog` and `File` widen or rebase to match. Any remaining callers still need a look. A test should check that a reader built over a `File` scans just as before, and that a `MemoryStream`, which is still a `LogStream`, still binds to the `ByteStream&` parameters.